Dialogs and controls hard-code pixel sizes from the original design, such as the tape-open dialog's 390×55 notes memo. With a larger system font, text no longer fits. Sizes should scale with the font, and the tests should expect the scaled sizes instead of fixed pixel values.

The tape-open dialog currently gives its notes memo a fixed size of 390 by 55 pixels, and the small-dialogs test asserts exactly QSize(390, 55). Those numbers are design-time pixels that assume one particular font. Under a bigger or differently measured font the memo clips its text while the test still passes. The same hard-coded pattern appears in the dump status window, the duplicate-tape dialog, the Kalvor DB form, the graph options colour swatch and the numeric edit width.

I want one shared helper in platform/DesignScale.h. It maps a design width, height or size to the current font's scale, and every one of those call sites will use it. Tweaking each literal or setting per-dialog minimum sizes would only help at one font. The test must not hard-code a new number. It should compare against designSize(390, 55), so it confirms the memo uses the scaled design size whatever font the test machine has. That means the test file needs the DesignScale include. The read-only and tab-focus checks stay as they are.